The configuration window lets a person change values, load files, read from the device and take rows over from a comparison. It offers no undo, no way to see which values differ from the defaults, and no warning when the window is closed or its configuration replaced with unsaved edits, so work is lost silently. A range change that reinterprets or clamps thresholds, or a file that lacks sections for the device type, also passes without notice. Wanted: an Edit menu with undo, redo and marking of non-default values. The window should also ask whether to save unsaved changes when it is left or replaced, with Save, Discard and Cancel. A notice bar across the top should explain range effects and missing sections and offer undo. All of this text must be in German.

The message table in this file is an X-macro. Each entry pairs an enum name with a resource key and a German default text, and the list currently ends with the yes/no entries. Everything visible that the new features need is missing from it. That covers the title and body of the "Änderungen speichern?" question, its three buttons, the "Bearbeiten" menu entries, the notice bar's undo and close buttons, and names for undo steps. It also covers texts that explain what a range change did and which sections a loaded file lacks. I extend the macro rather than hard-coding strings in the window, so everything stays translatable through the same keys and retranslation can pick it up. The last existing entry needs a trailing backslash so the list continues.

Several texts take placeholders. The step text "%1 ändern" takes a control's name. The range-unit notice takes the affected values and the new and old unit, and it says plainly that the numbers were not converted. The clamp notice names what was limited. The missing-section notice takes a joined list, so I add a separator " und " and one name per section: temperature, LEDs, piezo and both optocouplers. Accelerator ampersands go on the button and menu captions. They stay off the notice-bar captions, and off "Abbrechen", which the journey test matches after stripping '&' in any case.

Beyond this file, the main form needs the undo object, the notice bar, the menu actions and a confirmation hook. Its title gains "[*]" for the modified marker, so existing caption tests have to expect that suffix. Tests that do not care about the question should answer "Verwerfen" through a sink. A journey test should pin down the exact window title "Änderungen speichern?". It should also check that "Abbrechen" keeps the edit and the modified flag, and that saving or discarding lets the window go.